drawWindowVectors and drawColumnInterpolation each carry their own copy of the same window walk. Each resets the per-column extremes, builds a WindowSampler over the window, maps each sample index to a column, stops past the canvas width, and skips codes that are not drawable. The only real differences are the fill mode, the initial minimum, and what happens with each code. Keeping two copies invites drift when one is fixed and the other is not. I want this shared traversal to live in one place while both drawing paths keep exactly the same output.

Right now drawWindowVectors clears columnMin to c.height and columnMax to -1 for every column. It then builds a WindowSampler in _GAP_FILL or _HOLD mode depending on gapFill_. For each index i it computes x with windowColumn, breaks once x reaches c.width, and takes sampleCode of the sampled value. When isDrawableCode passes, it looks up the row in c.rows, widens the column's min and max by that row, and calls plotHit. drawColumnInterpolation does the same loop. The differences are that it clears the minimum to c.adcLevels, uses _GAP_FILL_COLUMN rather than _GAP_FILL, and widens by the raw code with no row lookup or plotting.

The duplication is the whole problem. Reset, sampler construction, column mapping, the width break and the drawability filter all appear twice. A change to one copy, such as how the width cutoff works, could easily be missed in the other. I want a single routine that does the reset and the walk. It takes the fill mode and the initial "lowest" value as parameters and hands each drawable (column, code) pair to a caller-supplied visitor in index order. A small widen helper replaces the two pairs of min/max comparisons. Both helpers go in an anonymous namespace so they stay local to this file.

I'm using a template visitor taking a lambda rather than a std::function or a virtual callback. That keeps the per-sample call inlinable in what is a hot drawing loop, and a template fits since this file is the only place it is instantiated. I considered passing a boolean to choose between row-space and code-space widening. I rejected it because the vector path also plots hits, and folding that in would make the shared routine know about both callers' concerns. With a visitor, each caller keeps its own per-sample behaviour: rows plus plotHit in one, codes in the other.

The edge cases have to behave exactly as before. The early returns stay in the callers: drawWindowVectors on window_.length <= 0, and drawColumnInterpolation also on c.width <= 0. Each caller must pass the same initial minimum as today, c.height for vectors and c.adcLevels for interpolation. The maximum keeps its -1 sentinel, because drawColumnInterpolation checks columnMax >= 0 to choose between columnMin and kEmpty. The break on x >= c.width must remain a break and not become a continue, and non-drawable codes must still be skipped before the visitor runs. joinColumns and the column-code/linear setup that follow the loops do not change.

A test should render a fixed record through both functions, in gap-fill and hold modes, and compare against current output. It should cover columns with no drawable samples: these keep columnMax at -1, and interpolation should then yield kEmpty. It should cover several samples landing in one column, to exercise widening. It should cover a window long enough that windowColumn runs past c.width, confirming the walk stops there. It should also cover codes that fail isDrawableCode, confirming they neither plot nor widen.